Message 28 (the attribute-changed message) does two jobs. With argument 1 it is the list type command, and it should flip the channel list between showing all channels and showing only the usable ones. With argument 0 it only means a row may have to go, and it must leave the setting as it is. This behaviour needs a test so it cannot drift.

The message carries two meanings in one code. Argument 1 is the user's list type command, which should toggle settings.chListType between 0 and 1 and switch the frame to the used-channels view. Argument 0 is sent when a row may need removing. A handler that toggles on every receipt of kAttributeChanged would wrongly flip the view on those row notifications. So the handler has to branch on the first argument, and I should check that the current dispatch does this. I am keeping the single message rather than adding a separate one, because other senders probably already rely on the code and its arguments.

The test starts from a fresh Program and asserts chListType is 0. It sends argument 1 and expects 1, with UsedChannelsView() true. It then sends argument 0 and expects the value still to be 1. It sends argument 1 again and expects 0. That pins down the toggle in both directions and shows that argument 0 leaves the setting alone.